Test fixture and binary paths are baked into the test code at compile time, via the KRX_FIXTURE_DIR and KRX_BIN_DIR macros. Golden comparisons and fixture reads therefore break when tests run from another location or a relocated build tree. Every test, including this golden-compare helper, should find fixtures by one common runtime lookup instead.

Right now test_GoldenCompareIn builds the fixture path by joining the compile-time macro KRX_FIXTURE_DIR with the folder and name. It uses that path both for reading the golden image and for rewriting it when KRX_GOLDEN_UPDATE is 1. Other tests do the same thing in their own ways, some with string-literal concatenation and some with std::string wrapping. Because the directory is fixed at build time, the tests can't be pointed at a fixture tree somewhere else.

I'll send every caller through the shared test_FixtureDir() from fixtures/dirs.h, and test_BinDir() where a binary path is needed. I'm not adding one more per-file macro wrapper. The helper returns a std::string, so the literal-concatenation callers, such as the PCX reads and the constexpr golden path in the menu test, need to become runtime strings. The menu test needs .c_str() where a const char* was expected. In this helper only the path expression changes, and the update branch and the compare stay as they are. Running the suites unchanged from the normal build should still find every fixture, and a fixture that can't be found should fail loudly rather than compare against nothing.